After the lean pass, lines that already have a measured slope are only turned about their middle row. A band that stands a few columns off its ink stays off-centre, so the resampled line comes out narrower or wider than the others in its tier. A line whose measured slant is wrong is also kept as measured; this happens when ruby or a neighbour's strokes fall inside the band. It then leans against a page whose skew is otherwise uniform across the tier. Every line should be centred on its ink. A slant that disagrees clearly with the nearby lines should give way to theirs.

In `followLineLeans`, a line that is sloped and not lopsided gets shifts of `lean.slope * (yT - middleRow)` and `lean.slope * (yB - middleRow)`. That turns the band about its middle row. `lean.shift` is never applied, so a band whose middle sits beside its ink's middle stays there. Only unsloped or lopsided lines go through the branch that uses `lean.shift`: these take their neighbours' slant from `slantNear`, or with no neighbours are shifted whole or have the shift added. So the common case, an ordinary well-measured line, is the one that never gets centred. That likely explains why the re-layout test tolerates tiers whose line widths differ by a few pixels.

The second gap is trust. Any measured slope under `kSteepest` is believed. Ruby or a neighbour's strokes can pull a line's slope off while staying under that bound, and the line then leans differently from everything around it. A page's skew is nearly the same across a tier, so the neighbours are a better witness.

I want one path for every line. Take the median neighbour slant from `slantNear`. Compute the line's own slant as `bandSlant(c, yT, yB) + lean.slope`. Keep the own slant when the line is sloped and either there is no neighbour slant, or it is not lopsided and sits within a small tolerance of the median. That tolerance is a new constant of 0.005 columns per row, five pixels over 1000 rows, tighter than `kSteepest`. In every other case where a median exists, use the median. With either slant, the shift goes through the existing formula: `atRow` puts the band's middle on the ink's middle, and `turn` rotates from the band's current slant to the chosen one. So centring now applies to all lines. Only a line with neither its own slope nor a neighbour slant falls back to moving whole by `lean.shift`. I could instead add `lean.shift` to the old turn-only shifts, but that would keep three branches and still offer no way to reject a stray slant.

`slantNear` needs a fix for this comparison to work. Its `lower_bound` lands on band i itself when i was measured, so the "two after" actually counted i plus one follower. The median was then drawn from the line itself and three neighbours, lopsided toward one side. I'll take i's own entry first when present, then two after it and two before the original position. That gives up to five values. Including the line's own slant in the median is acceptable, because a single outlier cannot move a median of five much.

There are edge cases. A lopsided line always takes the median when one exists, as before, since its own band slant is unreliable. With no neighbours and a slope, it now turns by `lean.slope` about the ink and shifts by `lean.shift` through the shared formula. That is close to what it did before. The early `continue` for zero shifts on non-lopsided lines stays. The header comment for `followLineLeans` has to describe the new rule. The sheet test's floor on `widthGroupsEqual` can probably rise from 50 to 75 percent, and its comment should be reworded: the remaining fault is a few lines leaning rather than unequal widths.

A unit test should pin this down with five lines 70 columns apart. The middle line is upright, the others lean 10 per 1000, and the middle band is offset about five columns from its ink. The middle band should end up with the neighbours' lean of about 8 columns over 800 rows. It should be centred on column 180 and keep its 33-column width.